Disabled text is computed two different ways. The palette blends onSurface at 38% over the surface into an opaque color, while the stylesheet's onSurfaceDisabled is onSurface at 38% alpha. Disabled labels and widgets can therefore look slightly different depending on whether the palette or the stylesheet styles them. Both should produce the same disabled text color.

Right now AppTheme::palette builds disabledText with AppColors::composite(s.onSurface, 0.38, s.surface), which gives an opaque color. AppTheme::styleSheet instead maps onSurfaceDisabled to AppColors::withOpacity(s.onSurface, 0.38), which is translucent. On a surface background the two should roughly match. But the stylesheet version blends with whatever sits underneath, so on containers like surfaceContainerHigh it turns out different. It also duplicates the magic 0.38. I'll add an AppColors::disabledText(const ColorScheme&) helper and use it in both places, so the rule lives in one spot. It keeps the opaque composite over s.surface, since the palette already relies on that and opaque colors render predictably everywhere. I'll leave onSurfaceDisabledContainer at 12% opacity: it's a container fill, not text, and translucency is probably intended there.

Beyond this file, the helper has to be declared and defined in AppColors. A test should check that the palette's Disabled WindowText equals disabledText(s), and that the stylesheet's onSurfaceDisabled value matches it for both light and dark schemes.